The words command-line tool can check a word list, test coverage and reproduce the old prefix search, but it cannot show anything about the new frequency-ranked suggestions. We need a way to look inside a built word frequency table (hnfreq.bin), seeing how many words begin with a prefix and which score highest. We also need to see the candidates the input method would really offer for a Devanagari prefix, optionally weighing a history file. We also need to feed text into a history as typing would. Without this, tuning and debugging the ranking means running the input method itself.

Today main in this tool dispatches check, covers and suggest. It prints the usage text and exits with 2 when nothing matches. Suggest replays the list-order search with an index. Nothing reads the frequency table that the data builder now writes with its frequencies mode. Nothing reproduces what CandidateModel does once a Ranking is set through SetRanking and Rank. So I cannot see why a word lands where it does. I cannot check that the common-word floor of 16 and the list floor of 1 place words sensibly either.

The smallest useful piece lives in this file. I add a frequent subcommand: TABLE PREFIX with an optional --count N, defaulting to 9, where 0 means every match. It loads the table with WordFrequencies::Load. An Error alternative of the variant is thrown, so the existing catch of lekhora::Error reports it and the exit status comes from that handler. The test expects status 1 and the "Damaged word frequency table" text for a cut file, so I should confirm the handler returns 1. The prefix arrives as UTF-8. I convert it to UTF-16 and pass it through SearchForm, so the lookup is folded the same way the search folds what was typed. A raw prefix could otherwise miss entries the table stores in folded form. The output is a header line, "words: N, M begin with the prefix", taken from size() and the width of PrefixRange. After it come the Complete results, word and score, best first. The score goes through int{} so a narrow integer type prints as a number, not a character.

The candidates and learn subcommands need the full session machinery: layouts, history loading, commits. That is too much for this file, so it lives in a separate ranked_commands unit behind CandidatesCommand and LearnCommand. Both take the whole argument vector and return a status. I map a returned 2 to Usage() so that printing the usage stays in one place. Those two are matched on the first argument alone, before any size check, because their argument lists vary in length. Frequent needs at least three arguments and then exactly three or five.

I parse the count with from_chars and require the whole argument to be consumed, as the index parsing of suggest probably does. Then "5x" or a negative value is a usage error and not a silent truncation. Any other argument count for frequent also goes to Usage. The usage text grows to describe all three commands. It also states that candidates reads the history and never changes it, and that learn works a line at a time from standard input, so nobody fears that inspecting a history alters it.

For count 0 I pass last - first to Complete, so all matching words come back. An empty prefix presumably gives the whole table. A prefix that matches nothing should print a count of 0 and no word lines.

Tests should pin the exact output for a small encoded table. With ka at 3, kama at 9 and ma at 200, the prefix ka gives "words: 3, 2 begin with the prefix" and then kama 9 before ka 3. That shows the sort by score and shows that ma is excluded although it scores highest. A truncated table must exit with 1 and the damage message. Usage errors such as a bad --count should exit with 2, alongside the existing cases.